Building a message field by field costs more than it should. Each field put into a message is placed by a binary search over the sorted field list, even though callers usually add fields in ascending key order. Appending in order should be cheap, because item messages are filled in bulk.

Today `CNMessageBase::put` always runs `std::lower_bound` over `m_fields` with `keyLess` to find where the new (a, b) key goes. It then either replaces an exact match or inserts there. When fields arrive in ascending key order, the answer is always the end, so the search is wasted work on every call. I'll check `m_fields.back()` first: if the vector is empty or the last key is less than the new key, the position is `end()` and no search is needed. Otherwise I fall back to the binary search. The existing exact-match check handles both cases unchanged. An equal key is not strictly less, so it still goes through `lower_bound` and gets replaced.

To benefit from this, the index-item filler should set fields in ascending (a, b) order, including nested accessors. A test should check that out-of-order puts, duplicate keys and appends all keep the vector sorted with unique keys.